The video recorder tests only check that the centre pixel of each recorded frame is red. That catches a missing scene or a missing file. It misses a frame that is upside down, mirrored, shifted, or taken from a different moment than the one the canvas shows, because a centred red cube looks the same in all those cases. We want a test that proves every recorded frame matches what the canvas displayed when it was captured, including which way up it is. Without that, a flipped or stale frame could ship unnoticed.

Today the fixture builds a canvas on an 80 by 60 host window and puts a flat red cube in front of the camera. The test-support player decodes each frame but converts only the middle pixel to RGB and keeps it in `centres`. So `playsRed` can only say that the middle of every frame is red. A symmetric scene checked at one symmetric point cannot tell orientation apart, and it cannot tell one camera pose from the next.

First, the scene needs something asymmetric. I'll put a small blue sphere at the cube's top-right corner, using an `SoTranslation` of 1.6, 1.6 and a radius of 0.5, after its own `SoBaseColor`. I'll also give the red colour node a named variable instead of reaching in through `getChild(1)`. The cube still fills the centre, so the existing red checks keep working. A blue pixel at the top right of a decoded frame then confirms it is the right way up and not mirrored.

Second, the comparison needs whole pictures on both sides. The player will keep every decoded frame as full RGB with the top row first, converted bilinearly, in `pictures`. It gets an `at(frame, x, y)` accessor and a `centre(frame)` built on it, so other tests that read `centres` switch to `centre(i)`. On the canvas side, `readPixels` on the viewer gives what was shown. To compare the two byte for byte, the host window has to be exactly `kFrameSize`; otherwise the recorder scales and the sizes never line up. The fixture will create the window at `kFrameSize`. `meanDifference` returns 255 when the sizes differ or the canvas picture is empty, so a size mismatch fails loudly instead of crashing.

I considered checking a handful of sample points instead of the whole picture. It is cheaper, but it can miss a one-frame lag or a small shift that a mean over every channel value catches. MPEG coding subsamples colour and quantises, so edges blur. I'll allow a mean difference below 8 per channel. That is far below what a flipped picture, a wrong-colour picture or a picture from another camera pose would produce. The blue check samples at two thirds of the width and a quarter of the height, which should fall on the ball after `viewAll`. I'll require blue above 150.

The new test starts the recorder at quality 0, then does two rounds of `moveCamera` followed by `readPixels`, then stops. Frame i must match canvas picture i, which pins down both content and timing: each frame is the picture the canvas drew for that move, not the previous one. It also asserts exactly two frames, so a missing or extra frame cannot shift the pairing. I also want `playsRed` to report the failing frame's index, which helps when only one frame is off.

Other tests lean on the same helpers. The colour-sequence check in another test file moves to `centre(int(i))`. Keeping full pictures uses more memory, but these videos are tiny and short, so it doesn't matter.